When the lists folder is changed in the options, the lists tree keeps showing the lists from the folder that was in effect at startup. Every rebuild of the tree should read whichever lists folder the options name at that moment, so the new setting applies without restarting.

Right now the constructor builds folder_ as a ListsFolder from CurrentOptions().ListsFolder once, at the lists step, and then calls setTree(). setTree() uses that stored folder_ for prepare() and rootKey() on every rebuild. So once the user picks a different lists folder in the options, later rebuilds still point at the old one. I move the construction into setTree() itself, remaking folder_ from CurrentOptions().ListsFolder and dialogs_ each time, and drop it from the constructor. That keeps one place that decides which folder to use. It also means setTree() needs the AppOptions header for CurrentOptions().

Anything else that holds folder_ across a rebuild, or a pointer into it, probably goes stale when it is replaced, so those uses need a look. Whatever reopens the tree after the options change should call setTree(), and I still need to confirm that it does. A test should change the lists folder in the options, call setTree(), and check that the tree's root key and list count come from the new folder. It should also check that the first build at startup still works.